While hand histories are imported, the progress dialog only ever says "Importing hand histories...", so with many files, or one slow file, there is no telling which file is being read or how far through the list the import is. The dialog should name the file being read and, when several are chosen, say which one of how many it is. It should keep a steady width.

Today `MenuImportHandHistoriesClick` opens a `QProgressDialog` with a fixed label. `importHandHistoryFiles` tells its `ImportProgress` callback only `done` and `total` bytes, so the dialog cannot know which file is being read. I will give the callback a third argument: the index of the file in `files`. After every file is read, the last call passes `files.size()`. The header comment has to say this. Every other caller of `importHandHistoryFiles`, including the cancelling test, needs its lambda updated to the three-argument form, and any other callers still need a look. In the dialog, I keep `shownFile` and set a new label only when the index changes and is still below `files.size()`. That avoids resetting the label on every byte update, and the final call does not swap the text back to the generic wording.

I put the wording in a free function, `importProgressText`, so tests can check it without a dialog. It shows the file name without the path, adds "(file N of M)" when there is more than one file, and falls back to the generic text for an out-of-range index. Long names are cut in the middle with an ellipsis, not at the end, because the client's names start with the date and end with the table. The default cut is 40 characters, and a name of exactly 40 is left whole. I could elide by pixel width with font metrics, but counting characters keeps the function independent of the GUI. To keep the dialog from resizing from file to file, I give it a minimum width of about 60 average characters from the start. The tests should pin down the one-file text, the "2 of 3" text, the middle cut, the exact-length case and the index past the end. In the cancelling test, the index should never go backwards, and the last index reported should be the file the import stopped in.